Two bounds checks in the plugin resource validation run past the project's line-length limit: the rectangle check in `RectWithinBounds` and the icon check in `ResourcesWithinBounds`. They are hard to read and make the formatter report diffs. The checks should be reflowed to fit, with no change in behaviour.

`RectWithinBounds` tests the whole rectangle in one long expression. It requires 0 <= left < right <= 4096 and 0 <= top < bottom <= 4096. The icon loop in `ResourcesWithinBounds` works the same way. Its one condition covers the width and height range, which is 1 to 256. It also checks that the pixel buffer size equals width times height times 4, and that `FindIcon(icon.id)` returns this same icon. Both conditions overflow the line limit. Other files in this pass are probably getting the same layout cleanup, since the parser file has comparable line wrapping. That file also has renames, which this file does not need.

I am only breaking these lines at `&&` and `||` with a continuation indent. I leave the operators, their order and the literal bounds alone, so short-circuiting works as before. I am not splitting the checks into early returns or helper predicates. That would be a real restructuring and harder to verify as equivalent. Existing validation tests should pass unchanged. A test that is worth keeping fixes the edge cases: right or bottom exactly 4096, width 256, and a duplicate icon id.